The PDF print test only covers portrait pages, so it never checks that a job mixing orientations produces a correctly oriented PDF. The container tests check that turned pages reach the printer, but nothing checks the rendered PDF output. I want the two-page PDF test to make its second page landscape and confirm that pdftoppm renders it with swapped A4 dimensions.

Right now ReportPage always passes 0 as the third argument to the tPrintingPage constructor, so both pages come out portrait. The test loops over the rendered PNGs and expects every one to be about 413 by 585 pixels. Container tests like TurnedPagesAndPageOrientationsReachThePrinter check orientation at the fake device, but the real PDF path is never exercised with a page that switches orientation inside a job.

The simplest approach is to key the orientation on the page number. Page 2 passes 2, which I take to mean landscape, matching how orientation values are used elsewhere. That argument should probably be double-checked. Every other page keeps 0. In the loop, I detect the second page by a file name ending in "2.png" and swap the expected width and height. I also stream the file name into the width and height expectations so a failure shows which page broke. The pie colour probe stays the same. I need to check that its pixel coordinates still land inside the pie on the landscape page, since the page size changes.